Downloading a model currently costs the application's own thread a great deal of processor time. Every chunk of a multi-gigabyte file is read from the network reply and written to disk from that thread. The work that matters to the user competes with the download. I want the transfer and the file writes to happen away from that thread. Everything the downloader does today must keep working: ranged windows and resume, a server that ignores the range, over-long replies, transfer timeouts, redirects, the access token, pause and delete. Malformed or unusual server behaviour must still be handled sensibly.

Today sendRangeRequest builds a QNetworkRequest with the Range and optional Authorization headers and sets the transfer timeout. It hands the request to the downloader's QNetworkAccessManager. onReadyRead then does all the work on the downloader's thread. On the first data it calls decideWindowUse. A 206 whose Content-Range starts at windowStart means Append, a 200 means ReplaceFile, and anything else means Discard. It then pulls the reply through a 64 KiB readBuffer into modelFile and counts down windowAllowance. When the window is full, cutWindowWhenFull aborts the reply and sets windowCut. The state for this lives in windowUse, writeFailed, windowAllowance, windowCut and readBuffer. The cost lands there because every read and write passes through that thread's event loop, probably with an extra copy out of the reply as well.

I could move the QNetworkAccessManager to a worker thread. But then FileDownloader's row state, queue and failure text would be touched from two threads. Instead the header switches to an HttpRangeClient. Its get takes the URL, headers, timeout and a shared WindowWriter that writes bytes on the connection's thread. The downloader keeps only the reply for progress and finish signals. The writer gets its own dup of modelFile's descriptor, plus currentPath, the start, windowLength and the catalogue's expected size. A shared_ptr lets it outlive either side and close its descriptor whenever it is done. That matters when a window is abandoned mid-write. The status decision moves into the writer, so onDownloadProgress asks writer->use() and ignores a Discard window. windowLength and windowFailure stay in the downloader.

The edge cases to keep are these. If the size is unknown, windowLength is -1 and the rest of the file is requested. A 200 must still replace the file. A 206 at the wrong offset must be discarded. A server that sends more than asked must be cut off. Because the new client speaks HTTP itself, it also has to handle four more cases: chunked bodies, a kept connection that the server closes while the client sends a request, redirects to another host or to itself forever, and a reply that is not HTTP at all.

The test server therefore needs owners for each of these: chunked, oneperconnection, elsewhere, loop and garbage. Each should end in a finished download or a clear failure, never a hang. The benchmark should read per-thread processor time from /proc so it can show where the cost moved, not just the total.